The "where a window ends up once its open/close animation finishes" rule and the "which game world a window shows" lookup are each copied by hand into many window classes and helpers. The copies can drift apart. Each should live in one shared place on the frame window base, and every window and test should use it.

Today the politics window, the player code and several other windows each compute a resting rectangle themselves: finalRect while isAnimating(), rect otherwise. Some do this through a file-local restingRect helper, others inline. PoliticsWnd even wraps the hero menu's version as a static heroMenuRect(). In the same way, PoliWnd, PoliticsWnd, CharaWnd, ClassChgWnd and HeroMenuWnd each define an identical data() that falls back from the controller's gameData to gameManager.gameData.

I am putting both on FrameWnd as restingRect() and data(), and deleting the copies. That drops heroMenuRect(), so this politics test has to ask heroMenuWnd.restingRect() directly. The test should still pin down that the list sits beside the resting hero menu at the screen bottom, right edge at screenWidth - 282.

AllLifeWnd already has a restingRect() with a different meaning, its corner placement. It would collide with the new base member, so it gets renamed cornerRect(). The base header needs a forward declaration of GameData.